The masking benchmark prints timings, but nothing tells the reader whether a figure is acceptable. The only stated goal is a loose "at most 10 ms for 64 KB" in one heading. Every figure should be judged against one stated goal: at most 10 ms per 64 KB of a line, and 10 ms for any shorter line. A row that goes over should say so plainly, with the goal and how far over it is. The worst-case lines should also cover the costs the URL login reading now brings: a URL with a port followed by a stray "@", and many name-based credentials followed by many URL logins in one line.

Today the benchmark prints several kinds of figures. There are ns per byte for ordinary text with empty and full memory, a near-match figure over 16000 bytes, and a block of worst cases in milliseconds. Only the worst-case heading mentions a goal, "goal for 64 KB: at most 10 ms", and no row compares itself to it. The rule cases are each a single piece repeated up to a size. That cannot express a line with one kind of credential in its first half and another in its second half.

I'll define the goal once, kGoalMs and kGoalBytes, plus goal_ms(bytes). It scales linearly with length and floors at 64 KB, so any shorter line gets the full 10 ms. A helper, against_goal(ms, bytes), returns an empty string when the figure meets the goal. Otherwise it returns a suffix naming the goal and the ratio over it. A suffix keeps every existing printf layout and adds text only on a miss. That seems better than a separate pass/fail column, which would widen every row for the common case.

Ns-per-byte figures need converting before they can be compared. Multiplying by kGoalBytes / 1e6 gives the ms that 64 KB would cost at that rate, and I judge that against the 64 KB goal. For the ordinary-text table I take the larger of the empty and full figures, so one suffix covers the row. The heading for that table then states the goal in ns per byte, kGoalMs * 1e6 / kGoalBytes, so the reader sees the same limit in the same unit. For the worst cases I judge each measurement against its own line's length. The nested line, the 4 KB mask_text_piece call and the edges line each get a suffix. The 4 KB piece is judged against the 10 ms floor, not a fraction of it. That is deliberate: the stated goal is 10 ms for anything shorter.

The URL login reading now returns a standard and a fallback reading. login_span adds spans from both, so there are new ways to spend time. One is a URL with a port whose path has an "@" with no host after it, which I cover with the piece "https://h:1/a@[". The other is the merging of spans when name rules and URL logins both fire throughout a line. To cover that I give RuleCase a `then` piece. When it is set, rule_line repeats `piece` over half the bytes and `then` over the rest, using c.bytes - c.bytes / 2 so odd sizes still add up. Existing cases pass nullptr and behave as before. I add the mixed case at 64 KB and at 256 KB, so a superlinear merge shows up as a ratio that grows, not just a larger number.

The rule loop has to measure the built line, not rebuild it inline. That way the same string's size feeds against_goal, since repeated may not hit c.bytes exactly. The file's header comment should describe the new merging cases and the goal rule. The comment above kRuleCases should describe the half-and-half layout.

This is a benchmark, so the thing to verify is the output. A run where everything is fast prints no suffixes, and the headings state the goal in both units. A deliberately slow path would show "MISSES its goal" with a sensible ratio. The 96-byte buffer must hold the longest suffix, which it comfortably does for realistic values.